When the program gets SIGINT, SIGTERM or SIGHUP, it should close as cleanly as when the window manager closes it. A running file job or decoded-data export should be cut short and leave no part file behind. Capture should stop, the device should go to standby, and settings should be written. Today nothing reacts to these signals.

Right now the only clean shutdown path is closeEvent, which sets closing. When a signal arrives, the program may be sitting inside a nested event loop, such as a progress dialog for a DataFile job or a decoded-data export. If I just call close() on the window, I would be tearing things down under those loops. So the window needs a slot, run through the new CloseSignals requested connection, that winds everything down and then ends every loop with QCoreApplication::exit(0). After exec returns, the caller in corvenaRun calls close() if the window is not already closing.

The slot returns early if closing is already set. It calls DataFile::interruptAll so that any job, present or later, fails at its next check, and DataFile::abortRunning to end a threaded job. The export cannot finish through the event loop, because that loop is about to stop. That is why I use AnalyzerManager::endExport, which finishes synchronously. A test should check that after endExport the progress reads 100 and only out.txt is left on disk.